When the game's client config files cannot be updated, the player sees only a bare line such as "Cannot open file …/login.cfg" or "Cannot create file …/login.cfg". It does not say which setting failed to save (server address, account name or password) or why. A player cannot tell a missing file from a folder sitting in its place, a file they may not read, or a write the system refused. Each failure should first say, in a player's words, what was not written and to which file, and why. The exact file error should stay on its own line below it.

Right now the three passes over the client config (the server address into login.cfg, the account name and the password into uo.cfg) let the file layer's Error through unchanged. The tests pin exactly that. A missing file yields "Cannot open file " plus the full path. A directory named login.cfg yields an Error whose text nobody checks. A write cut short by the file-size limit yields "Cannot create file " plus the path. These lines are accurate, but they are meant for a developer. A player who sees one has no idea which of the three settings was lost or what to do about it.

I want each message to open with the setting and the file: "The server address could not be written to login.cfg", "The account name could not be written to uo.cfg", "The password could not be written to uo.cfg". Then comes a colon and a short cause: "the file is not in the game directory", "a folder of that name stands in its place", "you have no permission to read it", "the system refused to write it". The original file error follows on a line of its own, so the path and the open/create distinction are still there for anyone who needs them. I prefer this to rewording the file layer's own message. That layer is probably shared with other callers that have no idea which setting they are saving, and only the config pass knows that this file holds the server address. Keeping the low-level line untouched also means nothing else that matches on it needs to change.

The cause is the delicate part. It must come from the real reason the open or write failed, not from guessing after the fact. Missing, directory, unreadable and write refused have to map to separate phrases. The write-refused case must keep its "Cannot create file" second line, not turn into "Cannot open". The name in the first line is the name the game expects (login.cfg or uo.cfg). Whether that is right when a differently cased file was found and then failed still needs a look against the case-insensitive lookup.

In the test file, the three missing-file cases are repetitive, and a try/catch in each would also have to report when no error was thrown. I will add a small helper, ErrorOf, that runs a pass and returns the Error's text, or "no error" if none was thrown. A comparison then fails with a readable difference. The table of cases becomes a struct holding the file, the pass and the expected opening, and SCOPED_TRACE uses that opening. The existing checks that nothing is created and the directory stays empty remain as they are. The directory case moves from a bare EXPECT_THROW to an exact message.

I will also add a test for an unreadable file. It writes login.cfg, removes all permissions, and expects the "no permission to read it" wording. This test only makes sense off Windows, hence the extra unistd.h include for geteuid. It skips when running as root, because root reads the file anyway and the pass would succeed. It also restores owner permissions at the end so the temporary directory can still be cleaned up.

The tests should pin the full two-line text for each cause, including the exact path from dir.Root(). They should keep the assurance that a failed pass creates nothing and leaves an existing file byte for byte as it was. The rlimit-based write test stays as it is apart from its expected message.